Report definitions can place any number of chart images ("grafico:N") anywhere, including the heading, which is drawn on every page. Chart references are simply dropped while checking. The check should reject charts in the heading, and reject more charts in the body than the limit allows, each with a clear message.

Today Dividi, ControllaStile and ControllaAttributo all collect references into a plain vector of strings named immagini. In controllaRiferimento, a name starting with "grafico:" passes ErroreRiferimento and is then thrown away. Only file names are kept, so Componi has no idea how many charts the filled report asks for. I could count "grafico:" entries after the fact if I pushed them into the same vector, but then every consumer of the file list would have to filter them back out. Instead I'll pass a small Riferimenti struct down the same path, holding the list of files and a chart count. The public Dividi declaration in this header changes to take it, with its comment updated, and the header now includes ControlloHtml.h, where the struct will live.

Componi can then check after each part. Any chart in the heading is an error, since the heading is drawn on every page and a chart costs far more than its text. In the body, more than limiti::kGrafici charts is an error. Because the heading check runs before the body, the body's count starts from zero charts. The stile section may still add file references, though, and probably url(grafico:N) in a style counts too. Call sites and tests that pass a string vector need updating. Tests should pin down that a chart in the heading is refused, that the body limit rejects one chart too many, and that file names are still gathered.